When a long-poll such as GET /v1/logtail parks without holding a thread, the server's request metrics should still describe it correctly. The request should be in flight for as long as it waits, and it should be counted exactly once under the status it finally answers with. That status may differ from what it would have looked like at park time: for example, a key revoked while the poll waits ends in 401, not 200. Dashboards and alerts rely on the requests-total and in-flight series, so parked polls must not vanish early, be counted twice, or be filed under the wrong status class.

Today the park tests cover the front's own view: RequestsInFlight drains to zero, holders are released, and a parked poll past the bound answers busy. Nothing checks what the metrics registry records for a request that parks without a lease and is later resumed by its continuation. The metrics step probably runs once when the handler returns on the first pass. For a parked poll that moment is not the end of the request, so the in-flight gauge would drop and the requests counter would record a 2xx before any answer exists.

What I want is for accounting to follow the reply rather than the first handler return. The gauge stays raised while the poll is parked and falls only when the continuation writes the answer. The counter is bumped once, with the class of that final status. I still need to look at where the front records these metrics and how a parked request hands off to its continuation. Counting at park time with a provisional status and correcting it later would not work: a counter cannot be decremented cleanly, and the in-flight gauge would still be wrong while the poll waits.

The edge case worth pinning is a poll whose outcome changes while parked. If I revoke the API key with RevokeAPIKey and then wake it with wake_->Close(), the continuation should answer 401. That shows the recorded class comes from the actual answer, not from the state at park time.

The test reads vigilnest_http_requests_total and vigilnest_http_in_flight from obs::Default(), keyed by obs::RouteGroup for the route and by status class. It needs obs/registry.h. The registry is process-wide, so the test takes before values for 2xx, 4xx and the gauge and compares deltas. It runs the front with io_threads set to 1 so the poll has to park without a lease. While parked, the gauge should be one above baseline and 2xx unchanged. After the 401 reply and RequestsInFlight reaching zero, 4xx should be up by exactly one, 2xx unchanged, and the gauge back to baseline.